Files shot after midnight but before the user's day really ends are named as belonging to the next day. Users want to set the hour a day starts in the main window, so those late photos group with the evening before. The setting should default to midnight, so names come out as they do today. Like the companions check box, it should be remembered for the next start.

Today the main window has only one thing it keeps for the next start, the Chk_Companions box. Its state is read from and written to the settings file under kCompanionsKey, and the test CompanionsCheckboxIsKeptForTheNextStart checks that a new main window reads it back. The naming inputs have no notion of when a day begins. I'll add a Time_DayStart time edit to the form and to the MainWindow members. I'll store its value under a new key next to kCompanionsKey, saved on every timeChanged in the same way the check box is saved on toggled. readInputs will pass it on as a new dayStart field. The naming code that uses that field still needs a look, and probably its own tests.

The default has to be QTime(0, 0) so that names stay as they are when the user never touches the control. I'll widen the existing test rather than add a separate one. It should check the 0:00 default, set 4:00, then rebuild the main window through showMain and confirm that both the unchecked companions box and 4:00 come back from DATA.